Committing a full-canvas result image always replaces pixels across the whole base image, even when the caller only changed a small region. It should be possible to commit the result to just a given area of the canvas. This keeps the write and the repaint limited to what actually changed.

Today PaintSession::CommitResult takes the result image, the selection and an optional feathered mask. It sets the area to m_base.rect() and hands that to PixelOps::Replace and Repaint. So every commit rewrites and repaints the entire canvas. That is fine for a whole-image filter, but it is wasteful and too broad for callers that change a small part, probably something like stroking or filling a path. Commit and CommitErase already take a requested rect, so CommitResult should take one too, in the same position. An empty rect keeps the old whole-image behaviour, and Document::CommitResult gets a default QRect() so existing callers are unchanged.

The requested rect has to be clipped to m_base.rect(). If the intersection is empty, I return early, after ClosePainter and the null checks, and skip Replace and Repaint. The header comment should say that an empty rect means the whole image. A test should check three things: pixels outside the given area stay untouched, an empty area still replaces the whole selection, and an area lying fully off the canvas changes nothing.